The app-lifecycle source for the CWinApp compatibility layer still packs function bodies and guarded returns onto single lines. That breaks the project's formatting style and makes these control-flow points harder to read, diff and step through. Reformat it to match, with behavior unchanged.

The file works as intended. The CWinApp constructor registers itself in the file-local g_app, and the destructor clears g_app only if it still points at this object. AfxGetApp returns that pointer. AfxWinMain initializes common controls and returns 1 when no app is registered. If InitInstance fails it returns whatever ExitInstance gives, and otherwise it returns from Run. The only problem is layout. One-line bodies such as the constructor and AfxGetApp, and guards like "if (!app) return 1;", do not follow the rest of the code, which puts bodies and guarded statements on their own lines. Those single-line forms also make it hard to put a breakpoint on just the early return.

I am changing whitespace and line breaks only. I am not adding braces to the guarded returns, and I am not touching conditions, return values or the ownership logic around g_app, so that the change is easy to review as purely cosmetic. No new test is needed. It is enough that the code builds as before and the existing tests still pass. Other source files probably need the same treatment, so I should check them.